The RADIUS service worker binds its UDP port but only drops incoming datagrams, logging the first and counting the rest, so the authentication service cannot answer any request. The authentication program needs a way to plug in real request handling that reads the socket from its own configured number of threads and shuts down cleanly with the service.

Today RadiusServiceWorker::start reads the port and thread count, binds a QUdpSocket on every IPv4 address and connects readyRead to onReadyRead, which drops datagrams and bumps m_dropped. Answering must happen on several worker threads, each holding its own database connection, and a Qt socket with its event-loop signals cannot be read that way. I'd rather keep the worker generic, since binding and the socket error codes are shared service work. So I'm adding an abstract DatagramService, plus a static factory the program installs, that takes over a raw descriptor and runs until stop(). With no factory installed, the current drop-and-count behaviour is unchanged.

When a factory is set, I duplicate the bound descriptor with F_DUPFD_CLOEXEC, delete the Qt socket and hand the duplicate to the service, which closes it. If the dup fails or the service's start fails, I report OtherSocketError with a reason and reset m_work. stop() has to stop and release m_work before the existing socket teardown. A test should confirm that the fallback still drops datagrams, and that a failing service start fails the worker with that code.